The report editor's dialogs, such as the memo editor and the variable editor, forget where they were. Each time one opens it comes up at its default place and size. The memo editor also forgets whether word wrap was on. The report library already keeps per-form settings in the report's settings store, so these dialogs should come back where the user last left them, together with their own small options. A settings store that cannot be opened, read or written must never stop a dialog from opening or closing. Several dialogs also repeat the same tool-bar button setup code, and they should share it.

The shared dialog helpers offer things like okCancelRow, but nothing for a dialog's place. Each dialog would have to open the report's settings store on its own, handle a missing report, handle a null store, and decide what to do when the store throws. The variable editor also builds its tool-bar buttons with a local lambda that names the action, sets its text and sets its tooltip. Other dialogs probably copy that lambda. I plan to lift it into a shared toolAction and have the lambda call that.

For the place, I'll write restoreDialogPlace and saveDialogPlace on top of a private withSettings. That helper does nothing when Report is null. It asks Report->OpenSettingsFile() for a store, returns if the store is null, runs the work, calls UpdateFile, and swallows std::exception, so a broken store never reaches the dialog. The section name is "Form5." plus zd::FormClassName(Dialog). For that reason the dialogs set a "className" property, which FormClassName probably reads; I still need to check that. Restore writes "Visible" true and then calls zdRestoreFormPosition. Save calls zdSaveFormPosition. Both take an optional Extra callback that gets the store and the section, so a dialog can keep its own keys there. The memo editor uses this for "WordWrap", restoring it inside setVisible and saving it in done. Its m_placing guard stops the call from re-entering. I'm passing a callback rather than giving every dialog its own store code, because that keeps the open, commit and swallow steps in one place.

Edge cases are a null report, a null store, a throw from the store or from UpdateFile, and a dialog that closes without ever being shown; in that last case the memo editor saves nothing. A test should check that restoring sets Visible to true and brings back the saved geometry, that the Extra keys round-trip under the right section, and that a throwing store leaves the dialog usable.